The test helper that checks the "pre_snap_tolerance is too large" runaway error matches the message with std::regex. The tolerance text is spliced into the pattern unescaped, so a value such as "0.5" has its dot treated as a wildcard, and the check is looser than intended. It also pulls in <regex> just for this. I want the check to compare the fixed parts of the message literally, read the two numbers it names, require a non-zero segment count, confirm the limit matches pre_snap_crossing_limit for that count, and stop early when the result is not an error.

Today expect_runaway_error does EXPECT_FALSE on the result and returns 0 if it succeeded. It builds a regex from a fixed prefix, the caller's tolerance_text, and a suffix with two ([0-9]+) groups. It then regex_matches the output of error_to_string and checks that the first group equals pre_snap_crossing_limit of the second. Because tolerance_text goes into the pattern raw, a decimal point in it matches any character. The helper also returns the segment count, which probably nobody uses. I still need to check every caller before making it return void.

I will drop the regex and walk the string by hand. I check the head literally, including the tolerance text, and read the limit digits. Then I require the literal " times (" (eight characters), read the segment digits, and require the rest to equal the tail exactly, from " segments); use a tolerance…" to the end. A small read_count helper parses a run of digits at a position and advances it. It returns 0 when no digit is there or when the digits run to the end of the string, since the tail must follow anyway. I use ASSERT_FALSE and ASSERT_EQ on the early steps so a mismatch stops the check instead of reading past a bad offset, and the function has to return void for that. Escaping tolerance_text for regex would also fix the wildcard, but literal comparison is simpler and lets <regex> go.

Because a failed read yields 0, I add EXPECT_GT(segments, 0u). Without it, a message missing its segment count could still pass if the limit for zero segments happened to match. The tests should pin down the exact message text around the tolerance and show that the named limit is the limit for the named segment count.